The sampler modules' pins have no names, so tests and scene scripts reach them by bare numeric index (0, 3, 6…), and the tests keep their own copy of each module's pin numbering. If a module's pin order changes, these silently drift out of sync. Pins should be addressable by a stable human-readable name, such as "Samples" or "AudioOut".

Right now WTOsc's constructor registers each pin only by its PIN_* index and a pointer to the member, so nothing about a pin's identity survives outside the C++ source. The tests therefore hard-code a Pin enum (SAMPLES = 0 through AUDIO_OUT = 8), and the scene scripts call setInt(3, …) or setAudioSignal(4, …) with magic numbers. Reordering a pin would break them without any error that points at the cause. I'll give registerPin a name argument and pass names that match the member fields. The one exception is PhaseOffset, which is exposed as "Phase".

SampleOsc2 and AudioPlayer need the same treatment, so their names must be chosen consistently. Shared pins like "StartIndex", "OnOff" and "AudioOut" should be spelled identically across modules. The tests should then look indices up through describedPin and pinIndex instead of enums. A test should check that every name resolves to the index the module actually uses. It should also check that an unknown name fails loudly rather than returning 0.